In the message log, the notice picture that appears over the newest line is drawn on top of the start of that line, so it hides the line's time. Every line should keep an empty strip at its left edge that is wide enough for the notice picture, so that the picture never covers any text. The per-line icon should move right by the same amount, and nothing else about how a line looks should change.

Today the delegate starts drawing each line's text at the left edge and puts the line icon at x = 80..95. The notice picture, a label owned by the log and reachable through noticeIcon(), sits at the left over the newest line, so it lands on the time text. I am going to reserve a fixed gutter at the left of every line instead of trying to move the label elsewhere. That keeps all lines aligned, rather than indenting only the newest one. In the delegate I define the gutter width as kNoticeGutter = 20 and derive kIconX = kNoticeGutter + 80 = 100. The paint and size code then shift their x offsets by the gutter. fallbackIcon leaves the delegate, because the log's icon provider now returns the themed dialog-information-symbolic picture for a number the toolbar set lacks.

The drawing test currently hard-codes 80 and 96, so it has to change to use kIconX. I also check kIconX == 100 so that a change to the constant is noticed. The icon region comparison becomes iconX..iconX+15 against the plain rendering on both sides. The test should fix the new promise in two ways. The notice label's geometry must end left of kNoticeGutter, and every pixel in the gutter of a plain 20-pixel row must be white. The gray-time check now scans x < iconX, which includes the gutter plus the time area.